When font_import draws a TrueType font into the 8x12 cell, I can't tell from its output where the glyphs' ink sits. I also can't be sure the cell it reports really matches that ink. Box-drawing characters fill the whole cell, so they hide this. The warning that letters lose their shape should depend on how tall capitals actually come out, not on the kind of font. A capital shorter than 7 rows should trigger the warning, even for a monospaced face like DejaVu Sans Mono drawn at a small pixel size. A taller one should not.

The TrueType test today checks three things. Box-drawing lines in 0xB3 reach every row. One pixel above the chosen size no longer fits 8x12. A proportional font triggers the "letters lose their shape" warning. Nothing checks that the cell the tool settles on matches where the ink lands. Nothing checks either that the warning follows real capital height for a monospaced font drawn small. I want the tool's stderr to give the cell's height and top row, in the form "; cell WxH at row N". That tool-side change is probably needed in font_import and still needs a look. The test can then read it back with sscanf, skipping the width with %*d.

To check the cell, I scan the imported font. It is 12 bytes per glyph, so at/12 is the character and at%12 is the row. I find the first and last non-empty rows over all glyphs except 0xB0 through 0xDF. Those box-drawing glyphs are stretched to the full 12 rows by design and would always report 0 to 11. The first row must equal the reported top, and the last row must equal top plus height minus one. Accented letters are what make the cell taller than plain letters, so the span has to come from every glyph, not just capitals. The test asserts that the "; cell " text is present before parsing, so a missing line fails clearly rather than reading garbage.

For the warning, I run DejaVu Sans Mono at -s 9 and -s 8. I count H's rows as 12 minus its zero bytes, which works because H has no blank rows inside it. I expect that count to be pixels minus 2, so 7 rows at 9 px and 6 at 8 px. The warning must appear exactly when the count is below 7. That pins the threshold from both sides rather than only on the proportional font.